Several month-window annex reports each define their own month caption element names, along with the same page width, row height, font and twelve-month column layout. Those copies can drift apart. The caption naming and shared layout should have a single definition, so the headers used to fill in month captions agree across reports.

This header is for the RGF 1 report (it pulls in tdm_stn.h and holds the detail, trajectory and note names). Its captionName(column) builds "TITULO_MES" plus the column number itself. The RREO anexo 3 header does exactly the same, and the report builders repeat the caption loop, the MES1..MES12 detail fields, the 284.3 width, the 3.6 row height, the font of 6 and the group rule. I'm moving all of that into a shared month_window_report.h. Here I only include that header and have captionName forward to MonthWindowReport::captionName. I keep the static method rather than deleting it, because callers that fill in captions by name probably still use Rgf1Report::captionName.

rclCaptionName stays local. It belongs to the RCL table only and uses the distinct "TITULO_MES_RCL" prefix, so it shouldn't be folded into the shared helper. A test should pin down that captionName(1) and captionName(12) still produce TITULO_MES1 and TITULO_MES12. It should also check that setting captions by those names on the built report still finds the caption elements.